The "All Bypass" control on the input EQ page is a plain checkable push button. It looks different from the kit's switch controls and is built and relabelled in its own way on the effect and output EQ pages as well. Make all three pages use the same switch-style control, built and labelled the same way, so the EQ pages look and behave alike.

Today InputEqPage holds allBypass_ as a QPushButton and forward-declares QPushButton. The constructor makes it checkable, and Relabel sets its text by converting kAllBypassText with QString::fromUtf8. EffectPage and OutputEqSection each repeat that setup with their own text handling. I want one shared helper that creates the switch and another that relabels it. Then each page keeps only its own bilingual text and stops redoing the checkable setup and string conversion. A styled QPushButton would leave the type mismatch in place, so I am going with the KitSwitch control instead.

In the header, allBypass_ and the AllBypass() accessor change to KitSwitch. Since callers may use the returned reference's full interface, I include the KitSwitch header rather than forward-declaring it. The connect calls move to &KitSwitch::clicked, so KitSwitch probably needs a clicked signal with a compatible signature; I still need to check that. Any tests or callers that go through AllBypass() and expect QPushButton methods need a look. Tests should pin down that clicking still reaches the all-bypass handler, that the checked state follows the bands, and that the label changes with the language.